The console prints each message by writing to standard output and flushing on its own thread. When stdout goes to a slow disk or a stalled pipe, that write blocks the thread that also handles the desk's events and timers. Printing should never hold that thread up. Every line must still come out whole, once, and in the order it was printed. Nothing handed over for printing may be lost when the console shuts down.

Today Console::print turns the text into UTF-8 with a newline, calls fwrite on stdout and then fflush, all inline. A slow sink stalls whatever called print, which is the console's event thread. I want the bytes handed to a writer that owns its own thread: StdoutWriter, held as a member out_. print then only queues and returns. I prefer this to dropping the flush or relying on the stdio buffer, because a full buffer still blocks in fwrite. A dedicated thread keeps order naturally: a single consumer drains a queue in FIFO order. The writer also has to drain whatever is still queued when it is destroyed, or the last lines before exit are lost.

Once output is asynchronous, the existing test that captures stdout right after ShowMessage and ShowBox would race the writer thread. So the console needs a waitWritten that returns only after everything queued so far is on stdout, and that test calls it before reading the capture. I also want a test that writes 5000 numbered lines through a scoped StdoutWriter and compares the capture with the exact concatenation. That pins down ordering, no loss or duplication under volume, and the flush-on-destruction guarantee. Console's header comment should say that the writing happens on a thread of its own.